The fake lobby server used in tests holds back small messages it sends to its connected client. The client delays its acknowledgements, so a message only goes out after the previous one is acknowledged. A test's following rounds then miss messages they expect. Each message should reach the client as soon as it is sent.

When FakeLobbyServer::acceptClient takes a new connection, it closes any earlier client, makes the socket non-blocking, stores it as clientFd, clears hungUp and resets the assembler. It never changes the socket's TCP options, so Nagle's algorithm stays on. A small write made while an earlier small write is still unacknowledged waits in the kernel until that acknowledgement comes. The client acknowledges late, so a test that sends and then polls for a few rounds does not see the second message in time.

My fix is to set TCP_NODELAY on the accepted socket right after making it non-blocking. That needs the netinet/tcp.h include. Another option is to batch the server's writes into one send, but messages are sent at separate times, so that would not help. Failing to set the option is not fatal, so I leave the return value unchecked. A test should send two messages back to back and check that the client reads both within its usual number of rounds.